The command-line run can't download without the GUI. Today the main window owns the whole download run: its state, the page and file loop, retries, the watchdog and the bookkeeping. So the command-line mode has to build the window and its preferences dialog just to run downloads and read its options back out of widgets. I want the robot to run on its own, usable from the GUI and the command line alike, with the GUI behaving as it does now. That includes preferences changed mid-run still taking effect at their next use.

Right now the main window is the robot. Its header carries the run state (Running, StopRequested, SkipFileRequested, SkipURLRequested, FilesDone, BytesDone, RunStart, CurrentURL, ErrorCount, runActive) and a private TRun struct with the link lists, output directory, retry count and file timer. It also declares the whole chain of StartRun, ScheduledWait, SetUpRun, ProcessURL, FetchPage, ProcessFile, TransferFile, KeepOrDiscard, FailFile and EndRun. Retries, Overwrite and SaveImages are read from the preferences dialog's controls. The command-line path therefore pulls in the window, the list boxes and the preferences form, and sets check boxes and spin boxes so the window's run picks them up. The run is really a non-visual task, but it has been written as GUI code.

The plan is to move the run into a class of its own in a robot area. It talks outward through two interfaces: an observer for what it reports (log lines, status panels, the indicator, caption, list selection, list and file progress, statistics, the output path, start and end, alert, view-log, close-program) and a preferences interface it queries. The window keeps a TDownloadRun pointer named Robot and implements both interfaces privately. Its button handlers shrink to calls like Robot->Go, Stop, SkipFile, SkipURL and the packet and status forwards. The command line gets its own small preferences class over the stored settings plus its options, an observer that writes log lines to standard output, and QCoreApplication instead of QApplication.

I considered handing the run a snapshot of settings at Go, but I'm not taking that route. The window reads Retries, Overwrite and the rest from live controls, so a change made during a run counts from its next use. The preferences interface keeps that promise by being asked each time, and the window answers from the dialog at that moment. Keeping the command line on a hidden window would have been less work, but it keeps widgets in a headless path, which is exactly what I want gone.

Some details need care. LogLevel becomes an override of the preferences interface. With no preferences form it still answers LogNone. The command-line version answers -1 when the stored or given level is out of range, so the run has to treat that sensibly. The guard that stops two runs from interleaving, which runActive gave while a stopped run still left its transfer, now has to live inside the run. RunStateChanged just calls UpdateControls, so the window should ask the run for its state rather than keep its own. While a run goes on, the "Save to" field shows each file's path, so the window remembers the earlier value in outputPathBeforeRun and puts it back at the end.

Ownership changes as well. HttpEvents stops being a unique_ptr and the QTimer becomes a TWatchdog pointer. Probably the run owns the clients and watchdog and the window just keeps pointers, which still needs a look when I write the construction code. Handlers connected to controls go through a Connect helper that wraps them in the platform event guard. Anything they throw goes to Robot->ReportCaught instead of reaching the event loop, so Robot has to exist before any connection fires. MergeNewLinks and ReadPageTitle leave the window too, along with the Qt date and timer includes and links/linklist.h.

For tests, I want a fake observer and fake preferences to drive a run without any widget. They should pin down three things. A preference changed mid-run is honoured on its next read. Stop and skip requests land where the old flags did. The error count and file counts reported in statistics match what the window used to show. On the window side, I'd check that "Save to" comes back after a run, and that an exception thrown in a connected handler gets reported rather than escaping.